The student test-taking tests have grown long and overlap. A separate grading test, whose cases are "nothing answered" and "all right with the window closed by its frame", walks through things the Fractions walkthrough and the clock test already exercise. The small desk helpers also reach into the app's slot-to-field naming instead of reading the Results table directly. I want a leaner suite that still proves the same behaviour: answers stored per slot, the grade, closing by the frame finishing as Done does, and grading happening once. Its assertions should read what the database actually holds.

Today the Desk fixture has four helpers. Stored returns a single scalar for a field. Record maps a slot number to its column through AnswerRecords::SlotField. Grade reads fldGrade as an int, and Rows counts the Results table. The walkthrough uses them one value at a time. Then a data-driven grading test with two rows takes a fresh desk, answers 0 or 25 slots right, and finishes with Done or by closing the frame. It checks fldGrade and fldDate, that frmQuestions is unloaded, that frmMain is visible and that nothing was shown. The clock test covers the real platform separately: the introduction, the countdown, "Time Is Up!", and a window closed while the box is open, followed by a late tick and Done.

Most of what grading proves is already covered nearby. The clock test closes the window by its frame during the message box and then checks the screen is gone and home is visible. One thing it lacks is a case where nothing is answered. So I fold that in. The 0-minute row becomes "0 minutes, nothing answered", and ChooseRight runs only when minutes is above zero. The expected grade then becomes 4 * minutes, which is 0 or 4. I update the comment above clock to say that the frame close finishes as Done does and that grading happens once. Three things from grading are not carried over: the fldDate check with a faked today, the full 25-right score, and the check that nothing was shown. I still need to confirm these are covered somewhere else before I drop the test.

For the fixture I replace the three narrow helpers with one Stored that takes a column list and returns env.Rows for the student's row. Assertions then compare whole rows such as "3212X" or "3122C|8". Several columns can be checked at once, which lets me merge the final record and grade checks into one comparison. Naming columns like fldQ1 and fldQ25 directly removes the dependency on AnswerRecords, so that include goes away. The tests then pin the stored schema itself, not whatever the app helper happens to compute. The empty-table check after Prev becomes an isEmpty on SELECT * FROM Results.

The null case needs care. Previously slot 25 was checked with isNull on a QVariant. With rows as strings, the check becomes a comparison against "NULL", which relies on how env.Rows renders a null. I should confirm that rendering in TestEnv rather than assume it.

In the clock test, the old assertion pair was a row count of 1 and a grade of 4. Comparing the whole fldGrade column to a single-element list pins both at once. Exactly one row after the late tick and the extra Done is what "graded once" means, and it holds for the 0-minute row too. The message list and clockStopped checks collapse into one QVERIFY without changing what they assert.

Other test files get similar trimming at the same time. The answers-review test loses its second round-trip from the home screen. The print test moves its wide text into the title. The database test gains a check that creating a database over an existing file throws DbError and leaves the file in place. None of that touches this file, but the same aim drives it all: fewer, denser tests.